The cvsuite `init` and `demo` commands, run without `--program-dir`, always take their templates (Glac.clo, Yclient.clo and WSName.CK) from the folder of the cvsuite binary. Installations that keep those files elsewhere, and tests, need the default to honour the suite-wide `CV_PROGRAM_DIR` environment variable. The other programs already resolve their program directory that way. The `--program-dir` help text should describe the new default.

Today RunInit and RunDemo fall back to cvengine::ProgramDirectory() when `--program-dir` is empty. That call only knows where the running binary lives, and it is the reason this file includes engine_client.h. The platform file layer now has its own cv::platform::ProgramDirectory(). It reads CV_PROGRAM_DIR first, stripping trailing slashes but keeping a lone "/". If the variable is unset or empty, it defers to the engine. I could read the variable here in the CLI, but that would duplicate the rule and let the two drift apart. So I call the platform function from both commands, include platform/files.h, and drop the engine_client.h include. That last step assumes nothing else in this file still needs that header, which I need to confirm.

The explicit `--program-dir` still wins, because the empty check stays first. The help string for AddProgramDir should say the default is $CV_PROGRAM_DIR, then the folder of cvsuite. A test should set CV_PROGRAM_DIR to a templates folder with a trailing slash and check that `init` copies from there. It should also check that an empty variable falls back to the binary's folder, and that `--program-dir` overrides the variable.